Several database-backed test suites repeat the same setup for their private test server. Each one creates the server, points the program folder at it, sets the link check interval, builds the data module, sets a query timeout and connects. The call journal test also keeps its own copy of a fake incoming-call view, and near-identical copies exist elsewhere. When this setup drifts between suites, tests become harder to read and fix. The wanted outcome is one shared way to open a test data module and one shared recording call view, so every suite sets up the same way.

In this test's initTestCase, after skipping when QUORVIC_TEST_DB_HOST is empty, the code checks m_home is valid and calls m_server.create with the "qjournal" name, user and password. It then calls pointAt(m_home), sets LinkMonitor::setCheckInterval(200), builds a DataModule, sets a three-second query timeout and connects. The outage suite runs the same sequence with its own names, and the ring suite runs it with its own names but without setting a query timeout. The database-link suite has a RecordingCallView, and this file has a smaller CallView that only records notLogged and kept. These copies have already started to drift.

I'll move the setup sequence into a shared helper under support. It takes the server, the program folder, the name, the password, an error out-parameter and an optional query timeout, and returns the data module or null. The error string lets each caller keep the same QVERIFY2 reporting. This suite passes 3 to keep its current timeout. The ring suite passes no timeout, as it never set one. I'm keeping the function free-standing rather than a fixture base class, because the suites differ in other members such as m_config, and the database-link suite runs its own stoppable server.

The call view moves into the telephony stubs header as RecordingCallView, which this file now includes. It is a superset of CallView: it also records shown entries and the time of the first show. Its clock is an unstarted QElapsedTimer until a test starts it. That is harmless here, since this test only reads notLogged and kept.

One ordering detail matters in the ring suite. It inserts an addr row through m_server.sql after creating the server. That insert now runs after connecting, which should be fine, but it needs a look. The helper has to fill in the error for every failure step, because callers print only that string. No new test is needed. The existing suites must still pass unchanged, and the journal test that checks the kept and notLogged messages now runs against the shared view.